The loader accepts REDUCE that calls a package class with arguments read from the file, and NEWOBJ with arguments too. This means the package's own code can run on values taken from the file. An object should only be made empty by its class and then given its state once. Also, a call's argument tuple should never be shared with, or reused by, other parts of the pickle.

The header comment lists what the loader takes. Under it, REDUCE may call range, slice, complex, bytearray or a package class, and NEWOBJ calls a package class. A lone POP is allowed for a recursive slice or a recursive object. The `called` flag on `push_made` is documented the same way: a value made by a call may be taken off and swapped for the one made among its arguments. Letting a package class be called on file values hands those values to constructors this loader does not control. An object made that way can also show up in a cycle. That is why the recursive-object POP case exists at all. So I am narrowing what is accepted. REDUCE keeps only the four builtins. NEWOBJ makes a package object with no arguments, and its state then comes only through BUILD. Once objects are never called on their arguments, a recursive object cannot arise, and the POP case narrows to slices. The args tuple for a REDUCE must be built for that call alone. If it came from the memo or were fetched again later, the same tuple could be seen both as arguments and as a value.

The REDUCE, NEWOBJ and POP handlers, and the `called` path in `push_made`, probably need matching changes, and I still need to check them. Tests should reject four cases: REDUCE of a package class, NEWOBJ with a non-empty tuple, an args tuple obtained with a memo GET, and an args tuple fetched again after the call. They should also reject a POP that takes off an object. A recursive slice and an object given its state by BUILD should still load.